Clipping against the dirty area is hand-written in more than one spot: the group caption does its own min/max rectangle arithmetic, and item sprite composition pre-filters blends itself. This logic should be written once and behave the same everywhere, so edge cases such as empty or partly overlapping areas are handled identically.

Right now clGroupCaption::DrawOnto places the caption picture centred horizontally and bottomOffset above the bottom of target. It computes left, top, right and bottom with std::max and std::min against area, and returns when right <= left or bottom <= top. It then alpha-blends that sub-rectangle, taking source offsets left - x and top - y. The math is correct, but it repeats a rectangle intersection that Win32 already provides. I'll build the placed RECT {x, y, x + w, y + h}, call IntersectRect into part, and return when it reports no overlap. That covers the empty-area case as well, because IntersectRect yields an empty result for an empty or non-overlapping rectangle. AlphaBlend then uses part with widths pw and ph, and the source offsets stay part.left - x and part.top - y.

In the same spirit, clItemSprites::Compose loses its own empty-area check and per-blend bounds test. It relies on BlendOver returning early for anything wholly outside area, and that early-out still needs confirming in BlendOver. A test should pin down that captions lying partly, wholly or not at all inside area blend exactly the overlapping pixels, and that an empty area draws nothing.